In a board race, a stop and go penalty is only timed from the lane's next crossing, and the lane keeps its power. When the board can switch lane power, the lane should lose power as soon as the penalty is given and get it back once the stop is served. Any crossing during the stop should be logged as "Stop and go", not as an accepted signal. The log should not suggest a lap that is never counted.

Today `signalPruefen` marks every signal that passes the debounce during a running race as `Angenommen`. The lap is refused further on, in `stehtImStopAndGo`, so the log shows an accepted signal that never became a lap. To fix this, I pull the check "is this crossing before `stopAndGoBis`" into a const helper, `steht`. Both `signalPruefen` and `stehtImStopAndGo` use it. `stehtImStopAndGo` keeps its side effect of resetting `stopAndGoBis` once the stop is over. `signalPruefen` must not reset anything, which is why it needs a pure check. The comparison stays strict, so a crossing exactly at the end still counts. In single mode one signal stands for the other lane too, so I leave it `Angenommen` there. `letztesSignal` is still updated, so debouncing is unchanged. The log text needs a new "Stop and go" case.

With power switching, `strafeFesthalten` starts the stop at once, using `rennzeitBisher()`. So `stopAndGoBeginnen` now works in race time, and it chains onto a cut that is still running. The call in `rundenereignis` must therefore pass `zeit - startzeit`, rounded, not the raw signal time. A test should cover two board versions. With power outputs: power goes off at once, a crossing during the stop is logged as "Stop and go" and gives no lap, and the alarm restores power. Without them: no command is sent, and the notice comes once.